When a single-sequence mapping attempt cannot fit in the descriptor table, its outcome depends on whether hooks are watching the placement. If the constraints are plain, with no hook overrides, the attempt gives up as soon as it can prove it needs too many passes. So layers are never handed to the mapper, and a recording failure in a later pass is never reached. I want the single attempt always to run to its end before cut mode takes over. A failing map must be refused the same way whether or not hooks watch.

Right now the builder has a record-ahead mode. `record_ahead()` turns it on. Each added pass then goes through `settle()`, which tracks `pass_of_` and `seq_first_` and records the pass two back once nothing later can change it. That feeds `descriptor_table_exceeded()`. Separately, the map driver checks `typeid(given) == typeid(MapConstraints)` to decide the attempt is "unwatched". In that case `passes_at_least` counts the layers still to place with `goes_to_mapper` and bounds the passes by `np_count()`, so the driver can bail out early. The result is that an unwatched attempt stops mapping layers sooner than a watched one. Anything that would only surface while placing or recording the remaining passes is then skipped, including a recording failure in a pass past the table's limit that ought to refuse the map.

I could patch the early exit so it also records the remaining passes. That would mean doing the whole attempt anyway, just with more bookkeeping. The typeid test is also brittle: a subclass that overrides nothing still counts as watched. So I am removing the whole mechanism. That covers `record_ahead`, `descriptor_table_exceeded`, `settle`, `stop_recording_ahead`, their members, the `<unordered_map>` include in this header, and on the driver side `goes_to_mapper`, the `placed` counter, `passes_at_least`, and the `<algorithm>`/`<typeinfo>` includes. `clear()` then only empties layers and passes.

The driver's other uses of the old checks, and how `record_pass` reports failures once its try block is gone, still need a look so that the failure reaches `build_sequence` as before. The test should cover both a fitting case and a failing case. In each, the watched and unwatched runs must give identical sequences and messages, and a watching hook must see every layer.